Replacing an engine's delegate can deadlock. The old delegate belongs to the app, and its destructor runs while the engine's mutex is still held, so if that destructor logs or calls back into the engine, it hangs. Lines logged while the shared engine is being built can also reach the app's log delegate too early. If that delegate asks for the same shared engine, it waits on a construction that cannot finish. Both paths should complete without hanging.

Right now setDelegate in TLEventEngine takes mutex_ and assigns delegate_ directly. The previous shared_ptr is therefore released, and may be destroyed, under the lock. That destructor is app code and may log or call delegate() again, which would try to take the same mutex. I will keep the previous delegate in a local declared before the lock_guard and swap it out with std::exchange. Locals are destroyed in reverse order, so the lock is released before the old delegate dies. I could unlock by hand instead, but the declaration-order approach stays tidy. I should check that <utility> is reachable here.

sharedEngine() has a related problem. Building the static engine logs, and a log delegate that calls sharedEngine() would block on the static initialisation guard. Wrapping the body in a TLLogger::HeldLines scope, which I take to hold lines until construction ends, matches the other engines. Tests should cover two cases. First, a delegate whose destructor logs or re-enters setDelegate. Second, a log delegate that calls sharedEngine() during the first construction.